Groups sitting on a used master page are not covered by the groups round-trip test today. Each document page that uses master A gets its own copy of the master's items, and that copy includes any group together with its members. The text of those copied members has to be exported for translation and come back translated like every other story. The groups fixture and the round-trip test need to cover this case, so that a footer grouped on master A is exported and re-imported correctly on every page that uses master A.

The round-trip test checks the list of stories that appear in the exported book, in walk order, and then checks that each text of a second, shorter list is translated in the re-imported document. Right now the fixture's master A holds only a loose "Catalogue header" text. Nothing checks how a grouped item on a used master behaves once the pages copy it. The fixture's master-copying code in the builder is also being changed. It now copies a box through a common copy routine, so a group is copied together with its members, instead of taking a flat struct copy. Copying a group's members also pulls in fresh uids, so the import side needs a check against running out of uids. That is a separate concern and probably needs its own look.

Master A now gets a group of a "Footer in a group" text and a picture box. Each page carries a copy of the header and then a copy of that group. The walk order therefore places "Footer in a group" immediately after "Catalogue header", once for page one and once for page two. Both of those come before the page's own stories. The unused master B's group still comes last. I update the expected story vector to match, and I rewrite the walk-order comment so it states the per-page copy of master A's group.

The test should pin down two things: the footer shows up exactly twice, in those positions, and "Footer in a group" is among the texts checked as translated in the re-imported file.